Options › Order now offers three ways to pick the next sentence, but the settings file still keeps only the old on/off flag for review order. The choice among the three orders is therefore not remembered between sessions. The new choice should be stored and read back the same way the Recall choice already is. People who had review order switched on under the old flag should still find it on after upgrading. Once the new setting has been saved, the old flag should disappear from their file so the two cannot disagree.

Today `Settings::Load` reads review order as an ordinary boolean. It comes from the `{"Options", "ReviewDue"}` entry in `kOptionKeys`, which is bound to `DrillOptions::reviewDue` and marked `false` in its third field. The drill now keeps a `SentenceOrder` in `options.order`, and `ChosenOptions` fills that member from `orderWanted`. So the boolean member is gone and its table entry has to go too. What replaces it has to hold a number from 0 to `kSentenceOrders - 1`. That is the same shape as Recall, which is stored as its place in the Options › Recall list and written only once it is not 0.

Recall's parsing already does the needed work inline in `Load`. It trims spaces and tabs, runs `from_chars`, insists the whole text is consumed, and range-checks the value. Its saving writes a single digit when the value is not 0 or the key already exists. I'd rather not copy that block a second time. I'll lift it into a reader that returns an optional index and a writer that writes the digit. Recall then keeps exactly its current behaviour and Order shares it. Bolting a second boolean beside `ReviewDue` for text order is another option, but it would let the file describe impossible combinations. A single index matches the menu and the drill's enum.

Migration is the delicate part. On load, a valid `Order` wins. If `Order` is absent, I fall back to the old `ReviewDue` flag through `ReadFlag` with a default of false, and a true reading selects `SentenceOrder::ReviewDue`. If `Order` is present but unreadable, for example out of range or not a number, I leave the order at its default and deliberately ignore `ReviewDue`. The new key was written by a newer build, and the leftover flag should not take over from it. I still need to check how `ReadFlag` treats odd text, so that a garbled old flag behaves as off.

On save, the writer normally writes `Order` only when it is not 0 or is already there. When the old `ReviewDue` key exists, though, I write `Order` unconditionally, even as 0, and then remove `ReviewDue`. Otherwise a user who had review order on and later picked order 0 would get no `Order` key, and the next load would revive the old flag. I need `IniFile` to offer a `Remove`. If it doesn't, that has to be added. Removing a key that isn't there should be harmless.

Elsewhere, the menu needs its Order submenu wired to `SetOrder` and `ToggleReviewDue`. The drill's `SetOptions` has to map an unavailable review order to random while still remembering the wanted order. Those parts are separate from the settings file, but the stored index must agree with the order of `kSentenceOrderTable` in the menu.

Tests should pin down several cases. A file with only `ReviewDue=1` loads as review order. `ReviewDue=0` or a missing flag leaves the default. `Order` with surrounding blanks parses. `Order=1` beats `ReviewDue=1`. An out-of-range or non-numeric `Order` gives the default and ignores `ReviewDue`. Saving over an old file writes `Order`, even as 0, and drops `ReviewDue`. Saving a fresh file with order 0 writes no `Order` key. Recall loading and saving should come out as before, including the write-only-when-nonzero-or-present rule.